The continuous and the local nonlinear solve routes each turn a solution point into the problem's values, slacks, duals and reduced costs with their own nearly identical code. One shared path is wanted, so slacks and reduced costs stay consistent and include formula rows everywhere.

Right now this file has `rowSlacks`, which computes rhs minus activity over the sparse rows of `Model` plus the quadratic row forms. The continuous route's `keepPoint` calls it and gets duals from `keepDuals`, which ignores formula (nonlinear) rows. The local route has `keepLocalPoint`, which repeats most of this but uses `plainActivity` plus `formulaRow` for slacks and `addRowGradient` for reduced costs, with feasible dual availability. I will keep one `keepPoint` in the continuous file that takes the local version's formula-aware logic and a `dualAvail` parameter. The caller decides when multipliers count: the local route passes them only when `nlpStatus` is locally optimal.

Once that is done, `rowSlacks` has no callers, so I delete it here and remove its declaration from the header. Other callers of `rowSlacks` still need a check. Tests should cover slacks and reduced costs on a model with formula rows, and check that a point whose formulas cannot be evaluated gives no solution.